When a ZTP file has a damaged body record, the reader stops early and only logs a warning. A caller cannot tell a cut-short read from a complete one. Callers need to learn, without scraping the log, that reading stopped early and why, and how many bodies the file's header announced.

Today ZtpReader::open reads the header's body count into a local, then loops over readBody. On the first exception it passes e.what() to logWarning and breaks. The bodies read before that point are kept, which is right, but the reason is lost once it reaches the log. The announced count is lost too. So the object gives a caller no way to learn that a file was damaged, short of comparing bodyCount against something it cannot see.

I'll keep the warning text in a member, damage_, before logging it. That way damage() returns exactly the "Corrupt ZTP: ..." string that went to the log. I'll also keep the header count in headerBodyCount_. I'm choosing stored state over a changed return value from open, because open already returns false for open failures, and a damaged record is a partial success. Both members must be reset at the start of open, so a reused reader doesn't report an old file's damage. The count stays 0 until a header is read. Note that the count can also exceed the bodies read when the name pattern skipped some. The tests should check three things: damage begins with "Corrupt ZTP: " for a truncated file, it is empty for a clean two-body file, and it carries the exact not-registered message for an unknown type.